The determinism test for fixed-step camera-path runs only covers the default level, and it accepts any two runs whose RMS difference is under 1e-3 of the RMS level. That tolerance can hide real nondeterminism, and it never exercises the Town level, whose light field scrolls its levels and voxelises new geometry as the camera moves. I want two identical runs with a fixed step and a camera path to produce bit-identical HDR captures on both the street test level and the Town level. Any difference should be reported per level.

Right now the test writes one camera path file and runs the program twice with `--size 128x72 --frames 9 --hide-panel --fixed-step 0.5`, the path and `--capture-hdr`. It passes no `--level`, so it renders whatever the default is. The path's comment describes the lane and the curtain's rail, which I take to be the StreetTest level. It reads both PFMs with `FrameCapture::ReadPFM` and checks that the sizes match and the level is nonzero. Then it only expects the RMS difference over RMS level to be below 1e-3.

That tolerance is the weak point. A fixed step and a scripted path are meant to remove every source of run-to-run variation, so any difference at all is a bug: an uninitialised buffer, a race in a worker, ordering that depends on timing. A relative threshold lets small versions of those through. The Town level matters separately because its light field's levels scroll as the camera moves and voxelise what enters them. That is exactly the kind of incremental, possibly asynchronous work where order-dependent results would show up, and the current path never travels far enough, or on the right level, to trigger it.

I'll turn the body into a loop over a small table of cases, each a level name plus a path string. StreetTest keeps its existing three-keyframe path. Town gets a two-keyframe path, from y=33 to y=13 at the same height and heading over 4 seconds, which should be far enough to scroll the light field. Each case writes its own path file and its own PFMs, named after the level, so the cases don't collide in the temp dir. `--level` is passed explicitly even for StreetTest, so the test no longer depends on the default.

The check becomes exact equality of the RGB vectors. I still compute the RMS ratio, but only to report it in the failure message next to the level name, so a failure says how large the divergence is. The sizes assertion and the nonzero-level assertion stay, with the level name added to the nonzero-level assertion's message. Exact float comparison is only fair if the renderer really is deterministic on both levels. If the Town scrolling or voxelisation runs on threads whose completion order varies, this test will fail until that is fixed. That is the point, but the Town path probably needs a look to confirm it actually crosses a scroll boundary within 9 frames at 0.5 s steps. It also still needs a check that `--level Town` is a valid name.

The test still skips without an X display. ASSERTs inside the loop abort the whole test on the first failing case, which is acceptable since a run failure or unreadable capture is fatal anyway. The pixel comparison uses EXPECT, so a mismatch on StreetTest still lets Town run and report.